The billing windows each depend on their own narrow "steps" interface. The invoice-number window (Form20) takes a RechnungsnummernSchritte and the fee window (Form10) takes a GebuehrenfensterSchritte, and both come from a shared invoice-window-steps header. These interfaces describe the same surroundings: the invoice head field, completing an invoice, and hiding the number window. Splitting them makes the wiring between the two windows harder to follow and harder to change. Both windows should depend on one shared description of their billing surroundings, and the user-visible behaviour should stay exactly as it is. The small formatting and include-order inconsistencies in these files should be tidied at the same time.

Form20 currently holds a reference to a RechnungsnummernSchritte and uses it in one place. In uebertragen it asks it for rechnungskopf(), the rich text field whose text is passed to nummerUebertragen together with the number typed into Text[4]. Form10 holds a GebuehrenfensterSchritte. It calls rechnungErgaenzen from the SSPanel[12] click, and its booking adapter calls rechnungsnummernVerbergen before hiding the fee window. Each window thus sees only part of what is really one set of surroundings, declared in a header shared by both windows.

I want both constructors to take a single RechnungsUmfeld, declared in a billing_surroundings header, and to store it in a member called umfeld. In Form20 the only real change is that the constructor parameter, the member, the forward declaration in the header and the rechnungskopf() call move to the new type. I could keep two interfaces and only rename them. But the calls are few and they overlap in meaning, so one type is simpler. Keeping narrow per-window interfaces would only add more names for the same object.

Elsewhere, Form10's booking adapter, now called Form10Buchung, has to hold the new reference too. The busy pointer in those files switches to platform::QtBusyPointer, and whoever constructs Form10 and Form20 has to pass the one object implementing RechnungsUmfeld. That construction site, and what implements the new type, still need a look. I also reorder includes and using-declarations alphabetically (font_substitutes, kCyan/kGrau), and rewrap the long nummerGetippt line. None of this touches behaviour.

The case that matters is uebertragen. It must still read the same head field that the fee window's RichTextBox1 shows. If the implementation of rechnungskopf() returned a different field, number transfer would silently write against the wrong text. A test should drive Form20's transfer with a stub RechnungsUmfeld and check that the head text it supplies reaches nummerUebertragen. It should also check that clicking SSPanel[12] on Form10 calls rechnungErgaenzen, and that hiding through the booking adapter also hides the number window.